When the search engine answers the headless harvest with its verification page instead of results, nothing notices. The run keeps going through pages that contain no numbers, and the user cannot tell where the run was cut off. The harvest should stop at that point. It should print on standard error the keyword and page it reached and how many numbers it found, and give the --start value that resumes at the interrupted keyword. It should exit with status 3, separate from 1 for failure and 2 for bad arguments. The help text should document this.

Today HeadlessHarvest runs its own pipeline beside SearchRun. It passes RunServices lambdas that build the query base and page URL from the standin helpers, plus its own ExtractFaxNumbers. That method pulls numbers from pageLines_ with standin::ExtractNumbers, skips any already in seen_, adds to seen_ only when options_.dedupe is set, counts them and writes them to out_ and the output file. The keyword file is read with keywords_.LoadFromFile. Because of this, anything SearchRun learns to do about page content never reaches the headless tool, and the verification page is one such case.

SearchRun is taking over URL building and extraction itself. RunServices shrinks to the local-address check and the progress save, and RunFields now carries the seen set and the host. The run also reports through the window: ClearResults, AppendResult, and the begin/end result bracket. I want HeadlessHarvest to ride on that instead of keeping a second copy. ExtractFaxNumbers becomes AppendResult, which only prints the number and appends it with CRLF to outputFd_. Dedupe and counting then belong to the run. I still need to look at how the headless window answers DeduplicateChecked so that options_.dedupe keeps its meaning. Keeping the old extraction path would have meant putting verification detection in two places.

For the stop, the window only sees panel texts. When SetPanelText gets VerificationPanelText(), the run has already stepped nextKeywordIndex_ back to the interrupted keyword. I report the 1-based position out of keywords_.Count(), the keyword decoded from GBK, the page as run_.PageOffset divided by SearchRun::kPageStep, and foundCount_. I then suggest --start with the raw index, which is probably the same zero-based index --start feeds into NextKeywordIndex. Finally I end with kExitVerification. The usage text gains two lines on this and the exit status 3.

One trap: the run most likely also raises an InformationBox for the verification. In the headless window that currently prints and calls End(1), which would overwrite the status. So InformationBox returns early once exitCode_ is nonzero, on the assumption that End records the code there. That needs checking. It would also swallow any other box that arrives after an ending, which seems right, because the run is over by then.

The keyword file should load the same way the GUI's Import command loads it, so both tools accept the same files. I'll route it through ImportKeywordList with a small KeywordImportWindow adapter. ChooseKeywordFile returns the command-line path instead of opening a dialog. The path display and result-list clearing do nothing. The line-count text goes to standard error as "N keywords in path". Errors still surface as SystemError into Fail. The standin include goes away, replaced by the import and verification headers, and the services list loses its three lambdas, leaving a no-op progress save with a comment.

Tests should feed a verification page partway through a multi-keyword run. They should check exit code 3, that the message names the right keyword, page and count, and that the --start value, passed back in, resumes at that keyword. A trailing InformationBox must not change the code. The dedupe on and off behaviours should match the old ones, numbers should reach stdout and the output file with the right line endings, a normal run should still exit 0 with the finished line, and the keyword-count line should appear on standard error.